Starting the desk is slow because every slot's picture, on every page, is read from the icon library before anything appears. Only the first page is visible at start, so the pictures for the other pages should wait until the desk is on screen. This does not work today because the routine that turns a PNG strip into separate cell images accepts only a file path. It cannot work from library bytes that are already in memory. Cells should be decodable from bytes with the same all-or-nothing outcome as before.

Right now `load_image_cells` takes a path and reads the file itself through `platform::read_regular_file`, capped at `max_image_file_bytes`. It then streams the rows through `decode_png_rows` and checks that the width is `size * cells` and the height is `size`. The argument check on `size` and `cells` and the streaming row decode are fine. The one obstacle is the forced file read. The desk wants to build its first page, go on screen, and only then fill the hidden pages from icon library data it is still holding. So I'll change the parameter to `std::span<const std::uint8_t>` and pass it straight to `decode_png_rows`, leaving the reading to the caller. I don't want to keep both a path overload and a bytes overload. The path version would only wrap the bytes version, and there would be one more entry point to keep in step. With the read gone, the file size limit no longer applies inside this function, so whoever reads the bytes should probably bound them.

On the desk side, `build_desk` will only run `picture_at_start` for first-page cells when the library is present. It won't release the library before writing it. `build_hidden_pages` will load the remaining pictures and then release the library. `first_page` moves to the shared header so both places can use it.

The test no longer needs a folder or a saved file. It builds the strip with `rt::encode_png` and passes the bytes in. The failure cases should pin down that a wrong cell count, a wrong size, plain text bytes, and a PNG cut short by 20 bytes all return false and create none of images 20 to 22. The truncated case matters most. The decode is streamed, so it must not leave behind images for the cells it decoded before hitting the missing data. The "a folder" case goes away because there is no path anymore. Cell 0 mapping to -1 must still be skipped, so image 10 stays absent.